Two preferences tests each repeat the same half-dozen steps to bring this copy of the program up on the sample instance: register and reset the sample, point the application at a connection, create the main window, accept the sample connection and run its start-up. Readers have to compare the blocks line by line to see that they are the same start-up, and a fix to one is easily missed in the other. The start-up should be written once and named for what it means, with both tests behaving as before.

Right now `EachCopyStoresOnlyThePreferencesItChanged` and `LeavingDoesNotWriteAgainWhatProgramOptionsStored` both open with the same sequence. It calls `sample::RegisterSampleInstance()` and resets `sample::SampleInstance::instance()`. It sets `App().connection` to a local `db::Connection` and builds a `TMainClientForm`. It calls `AcceptSampleConnection` on it and asserts that `FormCreate()` succeeds. This is a plain duplication, and it matches the tidying going on in the neighbouring test files, where repeated lost-alias loops and killed-writer blocks are being gathered into shared helpers.

I'll pull the sequence into a free function beside `SwitchInProgramOptions` that takes the connection by reference and returns the window as a `unique_ptr`. The connection stays declared in the test body. `App().connection` keeps a pointer to it, so it has to outlive the window, and the test's scope already guarantees that. I could move the steps into the fixture's `SetUp`, but probably not every `PreferencesTest` starts a window on the sample (the Program Options store test looks like one that doesn't). Doing it there would force a window on tests that don't want one.

One catch is that gtest's `ASSERT_TRUE` returns from the enclosing function and so can't sit in a function that returns a value. Inside the helper the check on `FormCreate()` becomes `EXPECT_TRUE`. The failure is still reported, but the test no longer stops at that point. The very next assertion in each test, such as the stored `usedb2clpsyntax` check, will then fail or act on a half-started window. I accept that for the simpler call site, and a comment on the helper says what it models. No new test is needed. Both existing tests should pass exactly as before, and that is what confirms the start-up is unchanged.